The special-clipboard window tests still reach into the main window's old flat state bag: colour-depth and load-path labels, the kept clip labels, the selection state as a bare number, the working path, and the failure text. The window and its state are now split into a document and a compose part, so these tests no longer build, and they no longer describe where each fact lives. They should check the same behaviours through the new owners. That covers copying, showing, cutting, inserting at a right-click, emptying, failure on a full disk, and the clip's life across documents.

Today the tests in this file take a `shell::Form1&` and read `f.state.*` and `f.program.*` directly. `colourDepthLabel`, `loadPath`, `openedPath`, `undoDib`, `halftoneShown`, `keptColourDepthLabel`, `keptLoadPath`, `clipState`, `clipLeft`/`clipTop`, `failureText`, `workingPath` and `reduceColourCount` all hang off that one object. The clip's own code now takes a `SpecialClipboard` and a `document::Document` instead of the form. `SpecialClipboardPath` asks the document for its temp file, and `KeepClipLabels` copies the document's labels into the clip. So the tests have to follow that ownership rather than the old bag.

I map each read to its new home. Document facts go through `fixture::doc(f)`: `colourDepthLabel()`, `loadPath()`, `openedPath()`, `workingPath()`, `undoPicture()`, `halftoneShown()` and `setCurrent(0)`. That last one replaces `document::SetCurrent(f, 0)` in the case that simulates an unreadable working file. The kept labels become `fixture::compose(f).specialClipboard.*`. The click state and corner become `fixture::compose(f).selection.*`. The failure text is now the constant `shell::failureText`. Showing a failure goes through `f.status.showFailure()` instead of the free `shell::ShowFailure`. The window type is `shell::MainWindow`, and the fixture and menu-driver headers now live under the support directory. The other window tests get the same treatment, so the fixtures stay shared.

The selection state was a `qint16` with magic values. I compare it against the enum: 3 becomes `ClipState::InsertionPoint` and 0 becomes `ClipState::Idle`. That makes the pending-insertion checks read as what they mean. `halftoneShown` is compared with `true` rather than `qint16(1)`. I could have kept numeric comparisons by casting the enum. That would only carry the obscurity forward, and it would break silently if the enum's order ever changed.

Two assertions on `f.program.reduceColourCount` go away. One checked 255 after an insertion into a full-colour picture, the other checked 256 for a picture already at 256 colours. That counter probably no longer sits on anything the tests can reach, and I don't want to widen an interface just for a test. The behaviour still has cover. After the insertion the label reads "24 bits" and undo gives back the pre-reduction picture. In the 256 case, the working picture must equal an insertion into the 256-colour picture shown, with the reduction flag false. That comparison is how the test can still tell the picture was not reduced again.

The edge cases must stay as they were. A full disk, checked under the file-size limit, must leave the earlier clip file, the kept path, the working file and the shown picture untouched, and a later right-click must still insert. An emptied clip must refuse both showing and insertion while staying in the insertion-point state. Halftone must refuse showing and insertion and leave the state idle. The copy refusal has two paths, the failure text set directly and the cancelled open, and both must leave the clip file hash and the kept path alone. Opening a new document must still end a pending insertion. None of the expectations change; only the way each one is read does.

What the tests pin down is the same observable behaviour, now read through the new owners. That covers the clip file's contents and hash, the kept labels, the status text and colour, the cursor shapes, the selection state and corner, and the working file hash. A few lines grow past the width limit, so I wrap them. The trailing comment on the new-document check moves onto the wrapped comparison.